Three of the edit-command tests each build their clipboard picture with the same hand-written double loop. The loop makes a gradient whose red and green grow with x and y, over a fixed blue. Only the size, the two step factors and the blue value change from test to test, and two of the tests use identical values. This repetition hides what each test is really about and invites slips when a test is copied. I want those pictures built in one shared place in the fixture, with each test saying only its size, steps and blue. The tests should check exactly what they check now.

In the EditCommandsTest fixture, three tests build their clipboard picture by hand: PasteLandsAtTheVisibleCornerOfTheView, PasteAsNewImageOpensAnUnchangedUntitledDocumentOfThePicturesSize and DrawingOnAPastedPictureLeavesTheClipboardAsItWas. Each declares a QImage in Format_RGB32 and fills it with qRgb(x * kx, y * ky, blue) in nested loops. The first uses 30×20 with steps 8 and 12 and blue 200. The other two use 37×23 with steps 6 and 9 and blue 77. Only the parameters vary; the loop and the formula are the same each time.

I plan a small static helper next to PutOnClipboard and ClipboardImage. It takes width, height, the two per-pixel steps and the blue component, and returns the filled QImage. Each call site then becomes a single const initialisation. A fixture member is enough, and it keeps the helper next to the other clipboard utilities the tests already use. I rule out a shared constant picture, because the tests need different sizes. I also rule out a richer generator, because the only pattern any of these tests wants is this one.

The helper must give pixel-for-pixel the same images as the loops do now. Format_RGB32 stays, because ClipboardImage converts to that format for comparison, and the y-outer/x-inner order does not matter since every pixel is written. I keep the multiplication unclamped, exactly as now, so qRgb sees the same values. The largest products stay within 8-bit range here (29 × 8 = 232 and 19 × 12 = 228), but I won't add clamping that would quietly change other callers later. Making the variable const is fine: the tests only pass it to PutOnClipboard and compare against it, and they never write to it. This probably matters for the copy-on-write test, which relies on the clipboard keeping its own pixels.

Nothing outside this test file needs to change. The proof is that the three tests pass unchanged, since their assertions compare against the same picture. A separate test of the helper itself isn't needed.